When a sort job has to write its output straight into an existing file, because it cannot put a new file beside it (for example in a read-only directory), two jobs given the same output file can end up writing into it at the same moment. The result can mix both jobs' records or lose the only full copy. A second job aimed at the same file should wait for the first to finish, say once that it is waiting for another job writing that file, and then write its own complete result.

Today the POSIX environment can only lock directories. LockDirectory opens the directory and tries a non-blocking exclusive flock. If another process holds it, LockDirectory calls beforeWaiting once and then blocks on flock, retrying on EINTR. It returns a PosixDirectoryLock that owns the descriptor. Nothing does the same for a user's file written in place. TReplacement's kOverwrite way writes a regular file directly, so two jobs can interleave writes into one target, and during that write the records exist in only one place.

I want an Env::LockFile that takes the existing file name and behaves like LockDirectory: an exclusive lock, one call to beforeWaiting, then a wait, or null with error set. The flock sequence is the same for directories and files, so I'll move it into a free ExclusiveLock helper. It takes a freshly opened fd, or -1 when the open failed, so errno is still meaningful. LockDirectory and LockFile both go through it, and I don't end up with a second copy. A blocking flock from the start is simpler, but then nobody could be told the job is waiting.

Opening the file is the tricky part. flock works on any open descriptor, but a user's file may be writable and not readable. So I try O_RDONLY first and fall back to O_WRONLY only on EACCES. I add O_NOCTTY, since the name is arbitrary. On Windows a byte-range lock would block the job's own writes through another handle, so that version locks a single byte far beyond any file's end. The lock only stops jobs that also take it; the interface comment has to say that writers who take no lock are not kept out. FaultEnv has to forward the new call. The input opener now passes Reporter() into CheckOutputFiles, which is probably where the waiting message gets printed. TReplacement gains Overwrites() so callers know when to take the lock.

The test runs two jobs on one output in a read-only directory. Job A is held open by a FIFO until the script has seen job B wait for the lock, which flock -n first shows A has taken. Job B must print "Waiting for another job writing the file ro/out.txt..." exactly once, and before "Reading...". Both jobs must exit 0, the output must equal B's sorted records with nothing of A's, and no job files may be left.